Nodes declared as a second node of an earlier drive are not checked for duplicates the way other nodes are. Only their own path is compared, and only against earlier entries, so any other path such a node occupies can collide with an earlier node without an error. Every node in the table should get the same "given twice" check. A second node of a drive should still be allowed to share that drive's serial.

In parseNodeTable, an entry with sameAs set takes its own branch. That branch looks up the original drive node, compares only entry.path against nodePaths of each earlier entry, copies the description, pushes the entry and continues. Every other entry goes through a fuller check: all paths from nodePaths(entry) are compared against all paths of earlier entries, and then the serial is checked. Since nodePaths is probably able to return more than the bare path, the sameAs branch misses collisions on the extra paths. It also keeps a second copy of the duplicate loop, and the two copies check different paths.

I'll turn the sameAs case into an if/else that only decides where the description comes from: copied from the original, or parsed with parseDriveDescriptionText. Both kinds of entry then fall through to one shared loop, and presumably to the same push into parsed that follows it. Running the serial check on sameAs entries would wrongly reject them, because they carry the original's kind and serial. So that check has to require entry.sameAs to be empty as well as earlier.sameAs. Tests should cover three cases: a sameAs node whose extra path clashes with an earlier node is rejected with "is given twice"; a sameAs node sharing its drive's serial is accepted; and two independent drives with the same kind and serial are still rejected.